Drawing a mesh currently repeats per-vertex work for every face that uses a vertex. Each corner of each face is projected and lit again, even when neighbouring faces share that vertex, its normal and the same surface. For meshes built over shared vertices, that is wasted work every frame. I want each vertex projected once per draw, and lit once per normal and surface. The picture must stay exactly the same: a mesh whose faces share corners has to render pixel-for-pixel like the same faces given vertices of their own, in Gouraud, flat and wireframe quality.

Today the mesh pass builds a vector of world-space positions for every vertex up front. Everything else is done inside the face loop: a fresh render state per face, the texture lookup, and each corner's clip-space transform and lit colour. So a vertex used by four faces is transformed to clip space and lit four times, even when its normal and the face's colour and material are identical each time.

My plan is a per-vertex slot that lives across draws in the pass and is stamped with a generation counter bumped for each mesh. A stale stamp means the slot needs its world and clip positions recomputed. This avoids clearing the array per mesh. The lit colour cannot be cached per vertex alone, because a shared vertex can carry a different normal on each face (crease 0) and a different surface (colour or material) on each face. So the lit colour is kept together with the normal index and a surface counter. The counter moves whenever consecutive faces change diffuse colour or material, and a hit requires both to match. Precomputing lighting for all vertices up front, as the existing positions vector suggests, would be wrong for exactly those cases. Lighting only matters where corners are lit, which is Gouraud and wireframe. Flat quality keeps its per-face colour. A vertex index past the mesh's vertex count must not index the slot array, so it goes through a spare slot that is never treated as cached. The per-face render state also stops being rebuilt from scratch when the texture does not change.

The cache must not change a single pixel, and the cheapest way to prove that is a rendering comparison. The test takes the existing cube and folds its faces onto eight unique positions with add_face_indexed, asserting the vertex count is 8. It then calls generate_normals with either a wide crease, so corners share smoothed normals, or 0, so each face gets its own. Faces alternate between two colours so surfaces change face to face, and face 2 gets a specular material so a material change alone is also covered.

A second mesh copies every face through add_face with its own positions, normals and texcoords, plus the same colour and material. That mesh can never hit a shared-vertex cache. The test draws both on separate stages and requires zero differing pixels. It also requires more than 200 pixels different from the background, so that two empty frames cannot pass.

The rows cover Gouraud with both crease settings, flat, and wireframe, which are the quality paths the lighting decision branches on. The test needs <vector> included.